The test driver for the program, which writes report files that an outside harness reads, reports only what the experiment holds in memory in its periodic status. A harness that drives the real program cannot tell whether a modal window is currently open. It also cannot tell how far the running backup's files on disk have got. So it falls back on fixed sleeps and guesses. The status report should also say whether a modal window is open, and how many pressure records and camera-0 zone records the backup's files hold. A harness can then wait on facts instead of on time.

Right now the report timer's handler writes the boxes file and then writes "status" from Report(experiment, boxes), the same content as "ready". It gives mode, modified, pressures, lastPressure, zones0, lastZone0, markers and boxes. None of these is the state of the UI event loop or the state on disk. Tests in other places are already moving from fixed RunFor delays to waiting on conditions. An outside harness needs equivalent signals from this driver, and two are missing: whether a modal dialog is blocking, and whether the backup has caught up.

I'll add a Status function that writes Report first, so every existing key stays where it is, and then appends three lines. "modal" is 1 when QApplication::activeModalWidget() is non-null and 0 otherwise. "backupPressures" and "backupZones0" come from the size of each stream file. I find the file with BackupStreamPath(e.BackupFolder(), prefix, 0), using kPressureStreamPrefix and kZoneStreamPrefix, and divide by PMK4xData3::kSize or ZoneData::kStoredSize. That needs the backup_files header. Reading the file size is cheaper than parsing records, and it matches what a reader of the backup would see. I use the error_code overload of file_size so that a missing file, for instance before a collection starts, gives 0 and does not throw. Integer division drops a partly written trailing record, and that is probably the right count for "records held". "ready" stays on plain Report, because there is no backup yet at that point. I'll also extend the header comment so it documents the new keys and marks them as status only.

A test should check several things. Status has modal 1 after the "dialog" command and 0 otherwise. Both backup counts are 0 before "start". Once collection runs, backupPressures climbs and stays at most the in-memory pressures count. backupZones0 follows zones0 in the same way. I still need to confirm that the stream index 0 for zones really means camera 0.